The host sources are being split out of the single host directory into show, gpu and platform directories. This test still compiles host units by their old host paths, which no longer resolve after the move. It needs to point at the new locations so the build-from-tables checks keep working.

In this test, compileHost takes a default list of host units to compile against the generated header: host/frame_pipeline.cpp, host/command_line.cpp, host/shader_tables.cpp, host/program_check.cpp and audio/playback.cpp. EachSlipStopsTheBuildNamingWhatIsWrong also compiles host/frame_pipeline.cpp on its own for slips the generator does not catch. The includes elsewhere in the project now read show/frame_pipeline.h, show/command_line.h, gpu/shader_tables.h and show/program_check.h. So frame_pipeline, command_line and program_check probably go under show/, and shader_tables under gpu/. The old paths would make every compile fail for a missing file rather than for the slip under test. That would quietly weaken the check that the expected error text appears.

I only update the paths and leave the unit set and the withGeneratedSource default as they are. audio/playback.cpp keeps its place. I still need to check that each moved .cpp really sits where its header now does. After the fix, the default compile should pass on good tables, and a slip left uncaught by the generator should fail with its expected message.